Building the camera task report with g++ 12 at -O3 gives a warning about an overlapping copy. The warning comes from the line that builds the "DeviceNumber" row text as "#" plus the number. The build should compile without this warning. The report text must stay exactly the same: "#" followed by the number, or "#-1" when there is no device.

In WriteReportTaskInfo, the DeviceNumber row's value is built as "#" + std::to_string(d ? d->number : -1). With g++ 12 at -O3, that operator+ on a literal and a temporary string gets inlined into what the compiler sees as an overlapping copy, and it warns. The code itself is correct, but the warning is noise, and it would break any build that treats warnings as errors. Wrapping the expression in pragmas that turn the warning off is one option, but that ties the code to one compiler's diagnostics.

So I'll build the text by appending instead. I start from a std::string holding "#" and then append std::to_string(n). I'll put this in a small helper in the anonymous namespace next to StreamCodeText, with a comment saying why it is written this way, so nobody folds it back into an operator+. The output has to stay the same: "#" followed by the number, and "#-1" when d is null. A test of the report row should check both cases, and the build check is simply that g++ 12 at -O3 no longer emits the warning. Other places that use "#" + std::to_string probably need a look too.